The program is about to gain the full firmware upgrade and the single bootloader menu steps, so the virtual sensor's bootloader must receive frames correctly. It should treat escaped bytes, a restarted frame and an overlong frame exactly as before, so upgrades can be tested without hardware.

Today the virtual sensor's Worker::BootByte assembles bootloader frames inline, on state kept in Impl: it shares inFrame and frame with application framing and has its own escape flag. It waits for kSoh, appends bytes, and treats a byte after kDle as data. An unescaped kSoh restarts the frame and moves frameStart. kEot ends the frame and passes it to UnframeBootloader. A frame that grows past kFrameArea is abandoned. That scanning is a self-contained state machine tangled with logging and dispatch, and it probably needs its own tests now that upgrades lean on it.

I'm moving it into a BootFrameAssembler held as bootFrame and dropping escape from Impl. BootByte reacts only to Started, where it records frameStart, and to Complete, where it reads Frame() and keeps the existing logging, CRC check and HandleBootloader call. inFrame and frame stay, probably for the application side. ResetReceiver has to call bootFrame.Reset(). Tests should pin down several cases: an escaped kSoh or kEot stays as data, a mid-frame kSoh restarts the frame and reports Started, the kFrameArea limit still drops an overlong frame, and Reset discards a partial frame.